When the sound output runs on JACK, the controller's keys are heard through a second path that the output's client opens beside the MIDI library's own client. The result is two JACK clients under one name, with ports that patchbays confuse. The link's MIDI ports should live on the output's own client while it is on JACK. The server then wakes one client per cycle, and keys are read in the cycle that renders them.

Today, on connect, Instrument::onConnectedChanged asks the engine to listenToController with the link's input port name and model. The output's client then follows that port and decodes the bytes through a controller decoder and playNow(). On disconnect it calls stopListeningToController. The MIDI library still keeps its own client with the link's ports. The engine has to guard against double delivery with hearsControllerDirectly(), and the display traffic stays on the other client. I would rather move the link's ports onto the output's client. That keeps one reader and one queue path: queueMessage() then runs on the device thread just before the render. I am not adding a second reader to the engine.

So the engine exposes midiPortHost(), which is non-null only while Ready on JACK. The instrument hands it to the link on every stateChanged, and the connect-time listen and stop calls go away. The link's fallback client needs a distinct name, and scan() must treat a host that lost its link as a disconnection. A test should pin down two things: the link follows the host across output close and reopen, and notes still stop when the keys disconnect.